Tests that need to script the colour chooser, and dialogs that need the settings store or document UI, reach them through separate process-wide seams or through the application singleton. That makes dialogs hard to test without a full app. The colour chooser and these services should come from one replaceable owner of the window, so tests can swap it per test.

Right now PickColor keeps a static PickColorHook inside a function-local Hook(). SetPickColorHook fills it, and PickColor runs either the hook or dlg.exec(). The dialog exchange has its own installer, InstallDialogExchange, and the preview host's Store() and the galaxy dialog's texture and error paths go through CSkyloomApp::Instance(). Each of these is its own global. Tests have to reset each one, and a dialog cannot be hosted without the app. I want a single host, reached through GetWindowHost(), that dialogs ask for RunColorChooser, SettingsStore and DocumentUi. A default host runs exec. The app overrides it, and tests install their own with SetWindowHost and clear it with nullptr in cleanup.

PickColor keeps loading g_crCustomColors before the chooser runs and saving them back afterwards, whoever runs it. The hook declarations and the std::function include come out of the header. The small-dialog test needs a host subclass with a scriptable chooser. The window test needs a CTestApp that overrides RunColorChooser. Tests should pin down that the scripted chooser sees the starting colour and the custom colours, and that a custom colour changed inside the chooser is kept. They should also confirm that with no host installed the dialogs simply skip the app-only actions.